The support site address in the wizard cannot be relied on. On the device preparation page, a grey line at the bottom ends with the support address. Clicking that address should open the support site in the user's browser. Clicking the sentence before it should do nothing, and the two must not run into each other. The failure page also shows the support address after its sentence, and clicking it should open the same site. Users who get stuck need a working route to help. We also need a flow test that proves both links open the configured support address.

The flow tests already drive the wizard through `start()`, `call()`, `pageObject()` and `clickItem()`. None of them checks where the support links lead. A real click would hand the address to `QDesktopServices` and start a browser, which a test cannot do. I can catch the address instead by registering a handler for the https scheme with `QDesktopServices::setUrlHandler`. I point it at a small object whose `open` slot appends each `QUrl` to a list, and I unset the handler when the test ends. The expected address should come from the wizard itself, through `get("supportUrl")`, rather than being written into the test. That way the test follows whatever the wizard is configured with.

On the device page I want to pin down the layout, not just that the link works. The line named `operate_link` should have exactly two child items, a sentence and an address, and the sentence must end before the address begins. I then click at two points. The first is 60 pixels in from the left, inside the sentence, and it must open nothing. The second is 56 pixels in from the right edge, which should fall on the address, and it must open the site exactly once. A click handler spanning the whole line would fail the first check. An address overlapping the text would fail the geometry check. Those are the two ways this is most likely to go wrong.

On the failure page, reached with `errorUI`, the item `link2` should contain the site address in its text. Clicking it should add a second identical entry to the list. Comparing the whole list, rather than only its last entry, also catches a link that fires twice or opens some other address.

The QML pages probably need work to match. The grey line needs the name `operate_link` and two separate text children, with only the address clickable and sitting at the right end. The failure page's `link2` needs to show and open the same address. The wizard has to expose `supportUrl`. I still need to check how each page opens links today, for example `Qt.openUrlExternally` or an `onLinkActivated` handler, and make sure both go through the desktop services path the handler intercepts. One caveat: if an early check fails, the https handler stays registered for the rest of the run. I should bear that in mind if later tests ever open links.